Logon sometimes reports pim.vol as damaged when it is not. If another program holds the store locked, or a writer died and left a journal behind, the soundness check fails at the first busy answer and calls the store damaged. This happens even though the file is intact. Logon should wait for other writers the way every other connection does. It should roll back a leftover journal before judging the file. Only SQLite's own verdict of corruption or "not a database" should count as damage, so a busy store is not mistaken for a broken one.

Today IsSoundStore opens pim.vol with SQLITE_OPEN_READONLY and sets no busy timeout. It runs PRAGMA quick_check and then reads user_version and the sqlite_master count through Statement. Any failure along the way makes sound false. That includes a failed open, a step that returns SQLITE_BUSY or SQLITE_LOCKED because another writer holds the file, and a read-only connection that cannot roll back a hot journal left by a writer that died. In each case the caller treats the store as damaged, although nothing in it is wrong. The Statement wrapper only tells me whether a step produced a row, not why it failed, so I cannot separate "busy" from "corrupt" with it.

I plan to open the file read-write, so SQLite rolls back a leftover journal first, and to set sqlite3_busy_timeout(db, kBusyTimeoutMs) as the other connections do. I will add a small helper, QueryValue, that prepares a statement, steps it once and hands back the first column as a string, along with the result code. A second helper, IsDamageCode, masks to the primary code and accepts only SQLITE_CORRUPT and SQLITE_NOTADB. The alternative is to keep Statement and treat every failure as damage, but that is exactly the bug. Listing every harmless code instead would be fragile.

The rules then follow. If quick_check returns a row, the store is sound only when that row is "ok". If it returns no row, the store is damaged only when the code is a damage code. The version and table checks run only after quick_check answered. They keep the old rule: user_version must equal kSchemaVersion, or both user_version and the table count must be zero. A failure there is again damage only by SQLite's own verdict. If the open itself fails with a code that is not damage, IsSoundStore now says sound. The comment should note that the open that follows reports that failure. I parse the values with std::stol; the pragmas return integers, so the text will be numeric.

The test should make a store through Logon and then open it from a second raw connection. That connection takes an exclusive lock and changes user_version to 1 inside BEGIN EXCLUSIVE. A thread commits and closes after a short sleep, and Logon in the meantime should still return S_OK, not report damage. Committing user_version = 1 is probably fine only while kSchemaVersion is 1; that needs checking. The existing garbage-file test should keep passing, since such a file gives SQLITE_NOTADB. The test file needs sqlite3.h and chrono.